The `check` subcommand works differently from the other admin subcommands. It cannot describe itself in the overall help, and it ignores stray arguments instead of refusing them. It also depends on the caller to find the installation and the path file first, so an installation that cannot be resolved is never reported as one of its findings. It should be a self-describing subcommand like the others: it refuses unknown arguments, reports an unresolvable installation as a problem with the problem exit status, and states level limits in its messages from the real limits rather than a hard-coded 35.

Today `check` is a free function, `runCheck`. It receives an already resolved `Installation`, a path-file location chosen by the caller, and two streams, and it marks `err` as unused. It builds a `Report` on `out` and runs the per-file checks. Because resolution happens before it is called, a broken installation never reaches the report. It probably fails in the dispatcher with a generic message instead, although check's help promises to show every problem as a line and exit 1. The other subcommands (serve, facts, report) are becoming classes with `summary`, `help`, `parse` and `run` taking a `CommandRun`. Check has to take the same shape, or the dispatcher needs a special case just for it.

For `parse`, check takes no options. Any argument at all causes a refusal, with the first one handed to `refuseArgument`, so a mistyped option is rejected instead of silently ignored. `help` carries the long description that lists the files checked, the FILE:LINE and FILE:record N formats, the leftover temp copy, and exit status 1 or 0. `summary` is a single line for the command list.

In `run`, I don't use `installationOrTell` the way serve does. For check, an unresolvable installation is a finding, so I call `resolveInstallationPaths` with `run.programFolder` myself. On failure I write `installationProblem(...)` to `out`, where the rest of the report goes, and return `ExitProblems`. The path file is now derived here as the cleaned `programFolder + "/../パスデータ.txt"`. I still need to confirm that this matches the location the dispatcher used to pass in, so the check looks at the same file as before.

While I'm in this file, the level messages hard-code 35. The truncation message and the results range message should take their number from `kLastSlotLevel`, and the results bound itself moves from `ResultRecord::kLevels` to the same constant. The criteria loop bound moves from `PassCriteriaTable::kSlots` to `kLevelSlots`. The facts command is similarly moving to `kLevelCount` for its level option, so the code is converging on shared level constants instead of per-type ones. One edge case: the truncation text uses `%1` twice with a single `.arg`. `QString::arg` replaces every occurrence of the lowest marker, so both places show the limit. The results message chains two `.arg` calls, the level first and the limit second, which fills `%1` and `%2` in order. The criteria loop keeps its strict `<` against the slot count, so it still stops short of the slot count as before.

Elsewhere, the declaration of `runCheck` leaves `admincli.h`, and check's declaration goes in `commands.h` with the others. The dispatcher must stop resolving the installation before check runs and must register the new command. Any test or caller that invoked `runCheck` directly needs to move to the new entry point. The serve and report files are also dropping `admincli.h`.

Tests should cover these points:
- `check` with any extra argument is a usage refusal, not a run.
- A program folder whose installation cannot be resolved produces the installation problem on `out` and `ExitProblems`.
- A criteria file with too many level lines, and a result record with a level above the limit, produce messages that carry the limit value from the constant.
- The path file is looked up one level above the program folder.